Refreshing many long runs takes too long: with twenty runs plotted, each Refresh feels slow and its cost grows with every row of every run. Separately, when the graph keeps a fixed axis range, switching to road speed, uncorrected values or other curves and reductions leaves the old range in place, so the new curves can fall outside it. The caption should also be able to show the last loaded run's file name. Plotting should be faster and keep the curves framed.

Today plotRun calls m_chart.AddPoint once per row and per shown curve, and every call looks the series up again and signals a change. It also calls setDrawLine for the power key on every row that gives a power point inside the loop. I will gather each curve's points into a vector first and hand them over with one AddPoints call per curve, which reserves capacity once and keeps the sorted insert. The three vectors become the member m_curvePoints, so their memory is reused from run to run instead of being reallocated. setDrawLine moves out of the loop and runs only when there is at least one power point. The old loop also set it only on rows that gave a power point, so the behaviour stays the same. Empty torque or CO vectors are harmless because AddPoints returns early.

For the axes, PlotAll fits only while m_viewer.rescalePending() is set. I will store what the fit was based on as std::optional<GraphSettings::PlotBasis> m_fittedTo and refit when the current plotBasis() differs. That is probably a better trigger than relying on each menu to set the pending flag. A nested type needs the full definition, so the header includes graph_settings.h instead of forward-declaring GraphSettings. The source file drops its own include. PlotAllResult gains lastRunName, taken from runNames.last() before plotRun runs, so a NoData run still names itself.

Tests should check that:
- the chart points are unchanged, including order and duplicate x values;
- the power line flag is unchanged;
- the axes refit after a change in the plot basis but not on a plain refresh;
- lastRunName is the last run's file name.